Each platform binding class, Display among them, lists its native primitives twice by hand: once when binding them by name and argument count, and again when registering them as static fields on the class. The two lists can drift apart, and a slip in a name or arity shows up only at runtime. Each class's primitives should be declared once and drive both binding and registration.

Today `Display::initStatics` calls `bindings::bindPrimitive("syslite", ..., n)` four times, assigning `_get_screen_size`, `_display_set_mode`, `_display_set_default_mode` and `_display_is_mode_supported`. `staticClassInfo` then repeats the same four members as `.staticField` entries, each with its name as a string. Browser, Tray, Clipboard and Dialogs do the same. The CEF browser already kept a local table of slot, name and arity and walked it. I want that approach made general, not copied into every file as its own struct. So each file gets an anonymous-namespace `kPrimitives` array of `bindings::PrimitiveSlot`, built by expanding a per-class list macro, here `SYSLITE_DISPLAY_PRIMITIVES`, through `BINDINGS_PRIMITIVE_SLOT`. The `using BoundClass = Display` alias is there probably so that slot macro can build the member pointer. Then `bindings::bindAll` replaces the assignments, and `bindings::addPrimitiveStatics` wraps the `ClassBuilder` before the static methods are chained on.

The macro list and these helpers belong in shared headers that I still need to check or write. One thing needs care: the primitive name and the static-field name are not always the same. For Display, `display_get_screen_size` is exposed as `_get_screen_size`. The slot entry therefore has to carry both names, or the script-visible field names will change. A test should check, for each class, that the bound primitive names, arities and registered static-field names match what the hand-written calls used before.